When a saved mission cannot be restored, the player always gets "SAVED MISSION DAMAGED … KEPT AS IT IS", and the log says "not flown". That is also what appears when the file is missing, cannot be read, belongs to another pilot, or was written by another build, so the player is told the wrong thing. The message should name the real reason.

The saved-mission list is also read in three slightly different ways, which disagree on which lines count as saves and when a list is damaged. It should be read one consistent way everywhere.

Today the saved-mission list is parsed three times. `read_saved_missions` fills `saved_missions` and decides whether the list is damaged. `saved_list_names` scans for the second field of each line and accepts any line with a single "@". `saved_list_whole` collects save names for finishing a cut list write. The three disagree. `saved_list_names` treats a line of too few fields as a save, while the other two skip it. `read_saved_missions` stops once `max_saved_missions` records are read, so it never checks the form of later lines and skips the "#" check when full. It also checks the counter after `saved_field` has cut it to fit `save_counter`, not on the raw line.

I want a single reader, `read_saved_list`, used by every caller. It takes the counter and up to `max` records of seven fields split at "@", and it reports whether the list is whole. A list counts as whole when the raw first line is exactly four digits, every line up to "#" has at least six "@", and the "#" line is present. Lines past `max` are still checked for form, just not stored. That tightens damage detection for a full list, and I think that is right: a list cut or overwritten after its last kept record is still damaged. A line of fewer fields is no save anywhere now, so `saved_list_names` stops matching names taken from malformed lines.

Callers that only want names read into a scratch array, `g_other_list`, and test membership with `list_names`. The finishing path becomes `saved_list_finishable(temp, list)`. It returns false unless the new list is whole, keeps every save of the old list, and has each added save either already listed or finishable. It reads the old list once rather than calling `saved_list_names` per save, which reloaded the file each time. The scratch array is shared, so nothing that fills it may run while a caller still holds its contents. `finish_save` does not touch it, but I need to keep that true. The directory walk that `finish_cut_saves` did leaves this file. Probably the program's write-finishing code takes it over and calls the new exported check, so those callers still need a look.

The saves folder prefix is hard-coded as a string in both `finish_save` and `save_name`, with a literal 21 in `finish_save`. I'll use `saved_missions_folder` in both places and put the check in `save_in_saves_folder`. Besides rejecting path separators, it also rejects an empty file name and "..". Only an ordinary file directly in that folder is the game's to finish.

For the refusal message, `te_save_restorable` returns only a bool. Its replacement, `te_save_check`, returns a cause: missing, not readable, damaged, another pilot, or another build. `saved_mission_restorable` picks its wording from a table indexed by that cause. "not flown" now goes with a missing file and "kept as it is" with the others, in both the stderr line and the upper-cased box text. The index depends on the enum order, so I guard it: anything outside the range up to `save_other_build` falls back to the damaged wording. The hand-written toupper loop gives way to `upper_case`, whose existence I should confirm.

Tests should pin down several things. The box text must match each cause. `saved_list_names` must ignore a line of fewer than seven fields. A full list with a malformed line after its last stored record must still be reported damaged. A counter longer than four digits must be damaged. `saved_list_finishable` must refuse a list that drops an old save or names an unfinishable new one. `save_in_saves_folder` must refuse names with "..", separators, or nothing after the folder.